The instrument page's key map grid can change an instrument's keys from the keyboard, for example Insert or Delete, and by dragging a selected block of keys to a new row. Each such change should reach the song as exactly one edit of the instrument, so the host gets one edited mark per change, whether a key or a mouse drop made it. When the song lock is held elsewhere and the song is busy, the change should be refused and leave the keys and the edit count untouched. A test should pin this down.

The key map view changes the rows of an instrument's key map. The song's editing layer is moving towards a model where a change is prepared on a copy and swapped into the song under the song lock, with one `markEdited` per change. In that model a change that cannot take the lock within its wait is dropped. The helper that swaps the copy in only takes the lock with `editLockWaitMs` and returns false when it is busy. `songLock()` now works on a const song, so readers that may not change the song can take it too. I want the key map grid to go through this same path, so that its edits count like every other edit and respect a busy song.

The test is what I most need. I open the page, tab into the grid, move down ten rows and press Insert. Row 11 should then carry pitch 10 and the edit count should go up by one. Then I drag once to select and a second time to drop the block four rows lower. Row 18 should get pitch 13, and the drop should count as a single edit, not one per moved row.

For the busy case I shorten the edit lock wait with a scoped helper, so the test does not sit out the full second, and I hold the song lock from another thread. While it is held I press Delete and drag again. Afterwards the inserted key must still be there (row 10 is still pitch −1), rows 18 and 22 keep their pitches, and the edit count does not move. I probably also need to check that the view does not leave its own state half-applied when the exchange fails.